Two programs, the document generator and the program generator, each carry their own copy of the logic that reads a section name after "@<". That covers collapsing blanks and tabs, holding the name to its last position, and stopping at "@" or the end of the line. The copies have already drifted: one uses a lookup table and a sentinel "@" written over the line buffer, the other a bounded loop. Both programs should share one implementation so they cannot read the same name differently and any fix lands in both.

Today each read_section_name keeps its own file-local store_section_char, and the two are identical in effect. A run of blanks collapses to one, and once k reaches kLongestSectionName further characters overwrite the last position. The fast paths around it differ. The document generator runs a bounded loop up to stop, which is where the name could first reach its last position, and then falls back to store_section_char. The program generator first checks that the whole rest of the line fits. It then writes '@' into line_buffer at end + 1, classifies bytes through the kSectionNameChar table, and restores the byte afterwards. Two fast paths mean two chances to disagree on blanks or on the limit.

I'll move store_section_char as an inline into the section-tree header, since section_text and kLongestSectionName belong to that code. I'll add store_section_run beside it, taking the line as a const pointer and returning where it stopped: end + 1 or the "@". For the shared body I'll use the document generator's bounded loop rather than the sentinel. The sentinel mutates the caller's buffer and relies on end + 1 being writable, which a const line pointer can't allow. Each caller then sets scan_pos from the return value and keeps its own handling of "@" and line ends. The program generator's file no longer needs the table. The document generator's file no longer needs <algorithm>, but section_tree.cc probably does for std::min, and that still needs a look.

Tests should cover a tab or blank right after an already-stored blank, including across the boundary where the fast loop hands over to store_section_char. They should also cover a name that reaches and overruns the last position, an "@" at the line's first and last characters, and an empty run. Both programs should produce the same text and k on identical input.